Asking for the information of a JPEG can report an image that isn't there. When a file is only partly present, for instance just its start is read, or it is cut off inside its frame header, libjpeg's in-memory reader answers the end of the bytes with a made-up end marker. The header then parses as if it were complete, and it yields dimensions taken from whatever bytes follow. Reading only the information should refuse such a start as damaged rather than report it as a picture. Full decoding should keep behaving as it does today.

Today both paths through `Read` use `jpeg_mem_src`. When its buffer runs out, libjpeg's memory source does not fail. It feeds a fake end-of-image marker so that decoding can carry on with a warning. For a full decode that leniency is tolerable, because pixels past the cut come out blank. For `Jpeg_InfoOf` it is wrong. If the bytes stop inside the SOF segment, `jpeg_read_header` is probably reading the marker's bytes as width, height or components, and it returns `JPEG_HEADER_OK` with nonsense. This matters more now that the information can come from only the start of a file, which `Img_ReadStart` appears to provide. The cut is then often inside real data.

I want the header-only read to treat running out of bytes as an error. I will give libjpeg my own `jpeg_source_mgr` over the same buffer. Its `fill_input_buffer` calls `ERREXIT(d, JERR_INPUT_EOF)`, which needs `jerror.h`. That error goes through the existing `ErrorJump` handler and comes back as `IMGKT_DAMAGED`. `skip_input_data` must also fail when asked to skip past what remains. Otherwise `bytes_in_buffer` would underflow. A count of zero or less does nothing. Init and term are no-ops, and resync uses `jpeg_resync_to_restart`. The full decode keeps `jpeg_mem_src` unchanged, so its tolerance of truncated scan data stays as it is.

The source struct has to outlive `jpeg_read_header`, and libjpeg only holds a pointer to it. So `Jpeg_InfoOf` owns it on its stack and passes it in as an optional `header_source` argument that defaults to null. That seemed cleaner than allocating it through libjpeg's pool or changing the signature used by the decode caller. The `ERREXIT` path longjmps out of the fill or skip callbacks back into `Read`. The struct is plain data with no destructor, so that is fine.

Tests should pin down a few cases. A JPEG cut inside its SOF segment must give `IMGKT_DAMAGED` from `Jpeg_InfoOf`. A cut after the header but before the scan data ends must still give the right width, height and density. A full decode of a file cut partway through its scan should still behave as before. A header whose APPn segment length points past the end should fail through the skip path rather than read past the buffer.